Session's header promises that its state is private and changes only through its methods, yet a whole public block of setters lets any caller overwrite the lines, paths, page position, bookmarks, catalogue and control flags directly. Those setters exist only so tests, benchmarks and fuzz targets can start from a prepared state. The page drawn ahead also stays valid only if every change to the book's lines remembers to bump a counter, which is easy to miss. I want production callers limited to the accessors and methods, tests still able to set state directly, and the drawn-ahead page dropped automatically whenever the lines change.

Today Session exposes a public section of setters (setLocations, setLocation, setDisplayLines, setDisplayLine, setHaveDisplayList, setPage, setTopLine, adoptBookmarks, setCatalogue, setLayout and more), plus setControlEnabled and setControlVisible. The header calls the state private and says the window and headless runner change it only through methods, but nothing enforces that. Anything holding a Session can rewrite m_displayLines or m_topLine and skip the bookkeeping a real step would do. The tools and the tests are the intended users, and many of the tests call these setters on the session directly.

The bookkeeping that matters most is the page prepared ahead. m_prepared holds a PreparedPage, and stillHolds compares it against pageInputs(top), which records a generation number taken from m_pageGeneration. That number moves only when someone calls pageInputsChanged(): setDisplayLines, setDisplayLine, setHaveDisplayList, both surface setters, and by hand in FormCreate and FormActivate after they clear or fill m_displayLines. Any other path that edits the buffer and forgets that call leaves a stale page that still looks valid. That is the real cause: invalidation depends on discipline at every place that writes, not on the data itself.

So I want the version to live with the lines. I'll wrap the buffer in a small DisplayLines type that keeps the LineBuffer and a version it raises on every change. Reads go through lines(), so displayLines() still returns a const LineBuffer&. PageInputs then records linesVersion in place of the generation. Existing mutations such as clear() and push_back in FormCreate and FormActivate keep working and no longer need the manual bump, so those calls go. For the surfaces a counter is overkill. Changing either surface can simply reset m_prepared. On the list's presence, the reasoning is that without a list nothing is drawn, so the flag needs no extra counting. I still need to check that the drawing and stillHolds paths handle the no-list case that way before dropping the bump setHaveDisplayList used to do.

For the setters, I could keep them public and rely on review, or hash the line contents inside pageInputs to catch any change. Review leaves the same hole open, and hashing a whole book on every check is wasteful. Befriending each test fixture would spread friend declarations everywhere. A single friend, SessionTestAccess under testing/, keeps the test-only surface in one place. Tests wrap the session, as in SessionTestAccess(s).setCatalogue(...). That class takes over the removed setters, including setControlEnabled and setControlVisible, which only tests used. setControlChecked and setControlPosition stay public because they model a user touching a control. SessionTestAccess's setDisplayLines and setDisplayLine have to go through DisplayLines so the version still moves. setDisplayLine currently ignores an index past the end, and the test version should keep doing that.

Other work follows. Every test, benchmark and fuzz target that used the old setters needs to include the new header and be rewritten, for the tree-click and catalogue tests among others. The bodies of the removed setDisplayLines, setDisplayLine, setPage, adoptBookmarks and control setters leave Session.cpp. Anything outside tests that still calls them, such as the headless runner or other tools, needs a look. They now have to reach the same state through real methods. The header comment should say that only the testing code may write state directly.

Tests should check that a page prepared ahead is not reused after the lines change by any route: a full replace, replacing a single line, clearing, or appending. They should also check that it is reused when nothing changed, and that setting either surface drops it. A compile-level check that production code can no longer reach the setters comes free from the private access.